When a copy has to replace a file that already exists, and the system's replace call is not in use, the copy is first closed and then renamed over the old file by name. For that moment, the finished copy sits closed under its temporary name, and its times have to be set again afterwards. It should instead take the target's name through its own open wherever the system allows. Only where that request is missing should it fall back to going by name.

Today placeTemporary tries temporary.rename(to) without replacing. On any failure it closes the temporary straight away and then works by name. For a name collision, it unlocks a read-only target and calls replaceExisting. So even when ReplaceFileW is not the route taken, we give up the open handle before the rename over the target. I want to keep the early close only on the non-collision path that uses MoveFileExW. On the collision path, after the read-only unlock and only when usePlatformReplace() is false, I want to call the rename again with replace set. renameOpenFile and Temporary::rename need a replace parameter for this, defaulting to false. ReplaceFileW still needs the copy closed, so that route stays by name. This is why the close and the read of newAttributes move below the new attempt.

Success returns Placement::ByHandle, and Temporary::rename releases the handle. kStatusNotImplemented falls through to the by-name route. Any other negative status must restore the read-only attribute we cleared, set a Win32 error (ERROR_ACCESS_DENIED, since the status is not a Win32 code), and return Failed with the target as it was. Tests should pin these down with platform replace off: replacing yields ByHandle with the new content; a not-implemented status still ends ByName; a refused rename leaves a read-only target read-only.